The About window tests hard-code "Cinefiche 1.4" for the title label, the window title and the programmer mail address. As soon as the project's version is bumped, these tests fail even though nothing is actually broken. The expected text should follow whatever major and minor version the build is configured with, so a release bump doesn't need test edits.

Today tst_About compares against the literal "Cinefiche 1.4" in two places. One is opensAddresses_data, where it builds the expected mail URL through programmerMail. The other is hidesAndShowsAgain, where it checks the titleLabel text and the window title "À propos de Cinefiche 1.4". In hidesAndShowsAgain the test calls setVersion({ 2, 0, 0 }), yet it still expects 1.4. So the title probably comes from the build-time version rather than from setVersion, which I should confirm. That means the right source for the expectation is BuildConfig, which already supplies WebSite and DatabaseHome to these tests. It should also expose VersionMajor and VersionMinor, which still needs a check.

I format the string with u"Cinefiche %1.%2"_s.arg(VersionMajor).arg(VersionMinor) and reuse it for both the label and the window title. The title is just "À propos de " prepended, so the two checks can't drift apart. I leave the patch number out because the old literal had only major.minor. If VersionMajor or VersionMinor are strings rather than integers, arg still works. The test should pin down that the label, the title and the mail subject all match the configured version.